Oil pastel strokes drawn with the cubic (Mitchell-Netravali) sampler are slow on large brushes. Today the stamp rasteriser handles four pixels per step with SSE4.1. Most modern desktop processors can work on eight floats at a time, so that capacity goes unused. I want the cubic stamp path to run faster on processors that support it, and to keep working exactly as now on those that don't. The picture produced must stay the same pixel for pixel: same weights, same clamping, same premultiplied packing. The build must also keep running on machines without the wider instructions.

At present RasteriseStamp, when Cubic is set and SSE4.1 is available at compile time, hands each row to CubicStampRow. That function runs four lanes at a time. Each lane's position goes through the rotation. It gets the edge-fade factors cx and cy, then the Mitchell weights from AlphaSampler::MitchellWeights, then sixteen taps from the PaddedAlpha plane, and finally the alpha is premultiplied and packed. It is the inner loop of the cubic brush, so its width sets the cost directly.

I want an eight-lane version compiled with a function-level target attribute for AVX2, chosen at run time. The whole build then doesn't require AVX2. The other approach would be to raise the compile flags or build a separate translation unit. The first drops older CPUs, and the second duplicates the helper. The check is __builtin_cpu_supports("avx2"), cached in a function-local static so it runs once, not per row. When it is false we fall back to the existing CubicStampRow unchanged.

The gather is where the gain is. The plane has padding, so origin is plane.at(-1, -1). For each of the four tap rows, a single _mm256_i32gather_epi32 with scale 1 can fetch four consecutive bytes at once, starting at offset ys*stride + xs. The four bytes are unpacked by shift and mask into t0..t3 and weighted by wx[0..3]. The indices are first clamped to [-2, w+1] horizontally and [-2, h+1] vertically, matching the float clamp that must keep the four-byte read inside the padding. I still need to confirm the PaddedAlpha padding covers those extremes for a 32-bit load, that is x+3 and y+3 from origin. Lanes past xEnd, or with cx or cy not positive, are masked out through the live bits. Their gathered values are computed but never stored, so their addresses still have to be in bounds; the clamp ensures that.

MitchellWeights is a template shared by the scalar, four-lane and now eight-lane code. Its inner lambdas take T by value, and passing 32-byte vectors by value into a function not compiled for AVX2 is an ABI problem. GCC warns about it, and it may not inline into a target("avx2") caller. So I write the four polynomials out inline, take t by const reference, and mark the function always_inline. The arithmetic stays term for term the same, which keeps the scalar and SSE results unchanged.

There are a few edge cases. When step is not 1, lanes are spaced by step, so both the float lane offsets and the integer lane indices use multiples of step. The xEnd comparison uses cmpgt on the integer x. A full unmasked 256-bit store is only valid when all eight lanes are kept and step is 1. Otherwise the row is spilled to an aligned buffer and written lane by lane, as the narrow version does. Lanes where value is not positive are skipped, so existing pixels aren't overwritten with zero. Rounding is +0.5 and then truncation, the same as before.

A test should render the same cubic stamps twice, once through each row function, with several steps, rotations, scales and brush edges near the plane borders. The two results must match byte for byte, including rows whose length isn't a multiple of eight times step. A timing check on a large brush would confirm the speedup.